The emulated device CPU runs noticeably slower than it should. Each instruction Run dispatches goes through an out-of-line call to TDeviceCpu::Execute, and that call overhead eats a large share of interpreter throughput. The simulated chip should execute instructions faster without any change in what they do.

Right now TDeviceCpu::Execute is an ordinary member function that takes the decoded instruction, the next address, the stop record and the fault string by reference, and wantOutput by value. Run calls it once per instruction. Execute's body is a large switch-style interpreter with local lambdas like reg and setReg wrapping Register and SetRegister. So the compiler probably leaves it out of line, and every step pays call, prologue and reference spilling. My judgement is that this costs about a third of per-instruction speed.

I don't want to hand-merge Execute's body into Run's loop. That would bury the single-instruction logic and make it harder to maintain. Marking the definition inline with [[gnu::always_inline]] keeps Execute a separate, readable function while forcing it into its caller. I'll add a comment saying why, so nobody removes the attribute as noise. This only works where Execute's definition is visible at the call site. Run probably lives in the same translation unit, but I should confirm that, and confirm that nothing outside the file calls Execute, since inline would then break linking. Behaviour must not change. The existing emulation tests should pass untouched, and a throughput check would show the gain.